When a Minecraft install reads its asset index, every asset object becomes a full download item before any of them is checked. Each item holds its own URL, destination path and hash, and an index can list tens of thousands of objects, so this costs a lot of memory for data that follows a fixed pattern. Items should be produced only when a lane actually works on them. The downloader must still behave as it does now: the total is counted before anything goes on the wire, every item is worked exactly once, and a failing index transfers nothing.

Right now `Shared` stores the list's tail in `rest`, a `std::vector<DownloadItem>`. The maker passed to `run_lanes` fills that vector completely, and `complete_with` moves it in and adds `size_sum(first) + size_sum(rest)` to the total. From then on `item(index)` returns a reference into `first` or `rest`, and `Transfer::item()` reaches back through `lane->s_.item(job)` every time it is called. For the asset tail, every object therefore carries three heap strings for its whole lifetime, and all of that is built before the first lane can start on the rest.

I want the tail to describe itself instead of holding its items: how many items there are, the sum of their sizes, and a `make(i, item)` function that writes item `i` into storage the caller provides. `complete_with` can then add `rest.size_sum` to the total without any items existing, so the rule that everything is counted before anything goes on the wire still holds. `take_job` and the lane count both go through a new `size()`, which is `first.size() + rest.count`. In the case where no tail is coming, that only gives `first.size()` if a default `ListTail` has a count of zero, so I still need to check the type's default.

`item()` can no longer hand out a reference into shared storage, so it takes a scratch item. Each `Lane` owns a `scratch_`. Sharing one buffer would mean lanes writing over each other, while one per lane keeps the buffer reused without locks. It also means `make` gets called from several threads at once and must only read what it captures. In the vanilla installer I will keep the parsed assets in a `shared_ptr` to a const vector, and the references it captures to `objects` and the resources base need to outlive `download_all`, which they probably do. Because the scratch buffer is reused, `make` has to set every field, including `size_is_estimate` and `max_size`, or values from the previous item will leak through. Calling `assign` on the strings reuses their capacity, which is the point of having a scratch buffer at all.

A `Transfer` can no longer point back at the shared item, because `scratch_` is overwritten by the next `start_job` while the transfer is still running. So `Transfer` keeps its own copy in `item_`, taken only for items that are actually transferred. Items already in place never allocate anything that lasts.

`part_name` needs every destination at once, because `plan_part_names` works over the whole list. The simplest way is to make each tail item once inside the `call_once` and keep only its `dest` in a temporary vector of strings, then take views into that vector. This holds the tail's paths only for a moment, and only when some transfer needs a part name, which a list that is all in place never does. Planning from views made on the fly would be cheaper, but the views need stable strings behind them.

The tests that build a tail from a vector need a small adapter that turns a vector into a count, a size sum and a `make` that copies. The existing tests should then still check the important behaviour: a tail made while the first items are checked puts nothing on the wire and counts nothing until it exists, every item is counted once whether it is in place or not, and a tail that fails transfers and counts nothing.